Opening a page saved as UTF-16 or UTF-32 with a byte-order mark gives garbage today. So does a mostly-UTF-8 file with a few stray legacy bytes: it falls to Windows-1252 wholesale, and saving it changes bytes the user never edited. Such pages should open as the user expects and save back byte for byte, and line breaks should round-trip too.

Today decode picks UTF-8 only when the bytes are fully valid UTF-8, with a leading BOM recorded in the format, and falls back to Windows-1252 otherwise. One stray byte in an otherwise UTF-8 page therefore turns every multi-byte character into mojibake. There is no path for UTF-16 or UTF-32 at all. I add four BOM-marked encodings to PageFormat. Each one is taken only when the rest of the file is whole units of it, and for UTF-32 only when every unit is a Unicode scalar value. A truncated or bogus file then still gets the UTF-8 or Windows-1252 treatment instead of a wrong guess.

For UTF-8 I count well-formed multi-byte sequences, with a UTF-8 BOM counting as one, against bytes that are not UTF-8. The page is UTF-8 when the first count is at least the second. Each bad byte becomes the lone surrogate U+DC00 + byte, and encode writes U+DC80–U+DCFF back as the raw byte, so the round trip is exact. Those lone surrogates can't be stored in UTF-32, and outside that range not in UTF-8 either, so they go out as "&#N;", like characters beyond Windows-1252.

Line breaks also need care. CR LF and LF both become '\n'. A CR not followed by LF stays a character. The page keeps LF breaks only when it has no CR LF at all.

Tests should round-trip each BOM form, odd-length UTF-16, invalid UTF-32 scalars, mixed pages on both sides of the threshold, and bare CRs. The callers in the editor and file-writing code probably need a look for the new enum values.